When the embedded server cannot find a page, for example the start page or a page behind a link, the browser shows only the bare "not found" text and nothing useful reaches the log. There is no record of which path was asked for or where on disk it was looked for. So a misconfigured root or a missing file is hard to track down.

A missing HTML document should leave a visible warning that names the requested path and the file location tried. Missing pictures, such as the favicon a browser asks for on every page, should stay quiet.

The server's routine diagnostics are plain debug output today. They should move under the project's server logging category so they can be switched on and off together.

Today the static file handler opens the file with ::open and checks it with fstat and S_ISREG. When the open fails, it logs "cannot read" only if a descriptor was obtained or errno is something other than ENOENT. A file that simply does not exist therefore falls through silently to answerNotFound, which writes the fixed NotFoundText with status 404. That silence is right for the common case, but it also hides the one failure someone needs to see: the start page or a linked page is missing because the root or the package layout is wrong. All the other refusals in this handler use bare qDebug. These cover a foreign host, a path outside the root, a private path, descriptor exhaustion, the real-location check and the database check, so they cannot be filtered apart from unrelated output.

The new message goes in exactly the branch that is quiet now: the descriptor is negative and errno is ENOENT. I don't want to log every miss. A browser fetches a favicon on every page, and images and scripts that a page references optionally would flood the log. So I gate the message on whether the request looks like a document, meaning a path ending in ".html" or ".htm" in any case. I put that check in a small helper next to answerNotFound. I use qWarning rather than the category here, because this message is meant to surface without anyone enabling debug output. It names both the request path and the resolved filePath, and it says that neither a file nor a package entry matched.

There are edge cases. A request for a directory or a bare "/" does not end in .html, so it won't warn through this branch. If the start page is served through some rewrite to index.html, the path checked is the one the handler holds at that point, and that probably needs a look. The EMFILE/ENFILE case returns 503 earlier and is unaffected. When fd is non-negative or errno differs, the existing "cannot read" debug line still fires, and the new warning does not.

Alongside this, every qDebug in the handler becomes qCDebug(lcHttpServer), which means including core/debuglog.h. The same swap applies in the response, connection and server sources. zipentrydevice uses lcZip, and kavodevice uses lcBridge. I assume debuglog.h declares those categories. Neither the default enablement of those categories nor whether they are registered in one place is something I have confirmed yet.

A test should request a missing .html file and expect a 404 with the not-found body, plus one warning that contains the path and the file location. It should also request a missing .png or favicon and expect a 404 with no warning. A mixed-case ".HTM" should still warn. A present-but-unreadable file should not produce the new warning.